The shared program fixture is trimmed down, and the `putCatalogue` helper is going away from it. The drop test still calls that helper and `numberedCatalogue` to set up its catalogue files. The test should set up the same files directly, so that it keeps building and still covers the same drop behaviour.

Right now the drop test creates three files in the catalogues folder through `putCatalogue`: a three-entry catalogue from `numberedCatalogue(3)`, a semicolon-separated word list, and a PDF-named file that holds a one-entry catalogue. It also makes a folder called ORDNER.TXT. The fixture is being cut back. `putCatalogue` and the catalogue/TestFiles include are going, so these calls no longer have anything to resolve to. `putFile` probably still comes in through the fixture's remaining includes, so I can call it with `catalogues.filePath(...)` myself.

Rather than keep a generator, I spell the three-entry catalogue out as literal CRLF question and answer lines. I reuse the same bytes for Handbuch.PDF. That file is refused on its extension, not its contents, so whether it holds one entry or three should not matter; I still need to check that. The word list and the ORDNER.TXT folder stay the same. The test should still check that one catalogue loads, that the word list loads only over the editor, and that the rest is refused.